Today the confirmation list is built without any link to the write step of the pass it runs in. Its mapper cannot claim the rows it reads, so a later pass may export them again. Each list should be read within the pass's write step, so that the confirmation list claims the rows it exports.

ExportSection already receives the shell::Writing for the step of the pass, but it ignores it, as the commented-out parameter name shows. It calls context_.data.CreateMapper(type, logCallback()), so the mapper is made with no knowledge of the write step. The task says the confirmation list's mapper has to claim the rows it reads. That can only happen inside the pass's writing. So I thread the writing through: I name the parameter, and CreateMapper takes the writing as its first argument.

I could have given only the confirmation-list type a separate path. But a single signature keeps every call site the same. It also lets the factory decide which mappers use the writing. The YD data module and its own ExportSection take the same parameter so that the interfaces stay parallel, though its CreateMapper ignores the writing for now. The mapper factory still needs a look, since it has to pass the writing to the confirmation mapper. A test should check that after one export the confirmation rows it read are claimed, and that a second pass does not export them again.